Fraction reduction in the solver runs a full modulo loop even when the numerator or denominator has magnitude 1, which covers most values it handles. Those common cases should be cheaper while every reduced result stays exactly the same.

Right now `Gcd` takes the unsigned magnitudes and returns 1 only when one of them is zero. In every other case it runs the Euclidean loop. `Reduce` always calls `Gcd` and divides when the result is not 1. When either magnitude is 1, the loop still does at least one modulo before it concludes 1. Most of the solver's values are whole or already reduced, so that work is mostly wasted. I will widen the early exit in `Gcd` from "equals zero" to "at most one". This is exact, because the gcd of 1 and anything is 1, and the zero handling stays as it is. I will also return early from `Reduce` when the denominator is exactly 1, which skips the call entirely for whole numbers.

A denominator of -1 is not caught by the `Reduce` check. It still reaches `Gcd`, which now exits at once because its magnitude is 1. So any sign handling further down in `Reduce` still applies to -1, and that path probably needs a quick look to confirm. Tests should check that `Gcd` returns 1 when either argument is 1 or -1. They should check that whole fractions come back from `Reduce` unchanged. They should also check that ordinary reductions, such as 6/4 becoming 3/2, still come out the same.